When a memo's text colour isn't one of the colours the system font dialog offers in its own list, pressing OK without touching anything probably overwrites the colour with something else. The user's custom colour should survive an unchanged OK, since only edits they actually make should land in the record.

ShowMemoFontDialog opens the common font dialog seeded from a MemoRecord and, on OK, writes the chosen font, size, underline and colour back into the record. The standard ChooseFont colour combo only holds a fixed set of colours, so an arbitrary value like 0x00123456 probably can't be selected. The returned rgbColors is then likely snapped to a list entry or reset, and that value replaces foreColor even though the user changed nothing. I'd rather keep the record's colour whenever the dialog returns the same colour it was seeded with. For a colour outside the list, the returned value may never match the seed, so I still need to check what the dialog actually returns there. Dropping the colour from the dialog altogether would lose the ability to pick a colour at all.

The test needs to pin down exactly this. It builds a record with FontRecord(12, 0, 0, 0), sets foreColor to 0x00123456, and answers the dialog with IDOK through DialogAnswerer. It then expects the call to return true, the dialog to have been found, and foreColor to equal its earlier value. The existing tests for a changed size and underline and for cancel should keep passing unchanged.